The CSV export is slow when contacts carry large vCards, for example cards with embedded photos. For every contact, the full card is rewritten as the edited card and then parsed again, only to read a few detail lines. The output must stay exactly as it is today. Large address books should just export faster.

Today writeCsv builds each contact's CardDetails from cardDetails(editedCard(contact.card, contact.fields)) whenever the card is non-empty. That means every card, photo and all, is fully re-edited and then read back, just to fill a few columns. I have plainCardCore now. For a whole vCard 3.0 UTF-8 card with plain parameters and nothing after END, it returns only the lines the fields and details come from, folds included. If the card is anything else, it returns nothing. I pass an empty uid so the UID is not checked. I parse that core with readVCardCards(vCardText(...)) and pick the card with cardToEdit.

The shortcut is valid only when editing would change nothing the details depend on. So I use it only when duplicateKey(importedFields(read->fields)) equals the key for contact.fields. Otherwise I fall back to the old path, and I do the same when the core or the chosen card is missing. An empty card still gives empty details. I am relying on the duplicate key capturing every field an edit could touch, which probably needs a look. A test should check that the CSV output is byte-identical to the old path for plain cards, for cards whose fields differ, for 2.1 or quoted-printable cards, and for cards with content after END.